When a message's own property heap fails its checks or has no message class, the reader fills the summary and the decoded message from that damaged heap. The user then sees a wrong or empty subject, sender and times. The folder's contents table usually still holds a good copy of the envelope, so it should be used in those cases. However, a table that is itself damaged must not be trusted over the heap. Callers need to know whether the table they draw from passed its checks.

Today `ContentsRowCache::Find` parses the folder's contents table once per key, caches the rows sorted by id and returns the row for a node. It keeps no record of whether any block of that table failed its checks while it was parsed. Callers such as `RecordWithoutHeap` also create the cache on the engine by hand before calling `Find`. A caller that wants to prefer the table over a damaged message heap therefore cannot tell whether the table's row is any more trustworthy than the heap.

I plan to open a `DamageWatch` on the engine around the table's parse and store whether it saw damage in `m_bTableDamaged`. `TableDamaged()` will expose that flag, and `Release()` will reset it. I record the flag at load time, not at each lookup, because the rows come from a single parse. I will also add a free helper, `ContentsRowOf`, that creates the cache on first need, returns the row and optionally reports the table's state. It sets the flag to false first and reports damage only when a row is found. This removes the repeated setup from `RecordWithoutHeap`. It also lets the new heap-merging path decide whether to let the row override envelope properties, or to fall back to the heap when both are damaged. The summary fill from a row will use the same helper.

A test should pin down three things. A table with a corrupted block reports damage for a row found in it. A clean reload after `Release` clears the flag. A missing row leaves the caller's flag false.